The main window and settings dialog open their file, printer, message, font and color prompts through std::function members that each widget sets up itself. Tests cannot swap these prompts in cleanly. I want every modal prompt routed through one injectable seam, so headless tests can answer them without real dialogs.

Right now MainWindow fills AskSaveFile, AskSaveCsvFile, AskSaveFileName, AskPrinter, ShowMessage and the yes/no askers. It does this with lambdas in its constructor and in InstallResultOps. SettingsDialog does the same for ChooseFont, ChooseColor, AskBlankLineWarning and RunExtDialog. A test can only override them after construction, and each widget carries its own copy. I'll pass a shared Prompts reference into both constructors and keep it as prompts_. Each call site then names its parent and, for saves, a kind: Result or Csv. Those correspond to the two dialog configurations. That way, one fake can answer the prompts of both widgets.

In this CSV file, SaveResultCsv asks prompts_.AskSaveFile with SaveKind::Csv and the saved folder. The write-error path in SaveResultCsvTo goes through prompts_.ShowMessage. The empty-name early return stays as it is. So does the rule that SaveFolder updates only after a successful write. A test should fake the CSV prompt and check the written file and the updated SaveFolder. It should also check that a cancelled prompt changes nothing and that a write error reaches the faked message.